Long GSM 7-bit texts sent as concatenated SMS can break extension characters such as €, {, }, [, ], ~, | or \. Each of these travels as an escape septet followed by its own septet. When that pair falls across a part boundary, the escape ends one part and the character starts the next, and receiving phones show the wrong symbol or garbage. Every part should keep each escaped character whole while still carrying as much text as it can. The alphabet should also include the full extension table, form feed among it, so such texts are not pushed into UCS2.

Today the concatenated encoder converts the whole text once at the first part and keeps it in `CConcatEncoderState::payload`. For GSM, `nextUnit` counts packed octets. Each slice is `kGsmPartOctets`, 133 octets, which is exactly 152 septets, so every part starts on a septet boundary. `oneDataBit` records whether the last packed octet holds only one data bit. Packing first and slicing afterwards is the real cause. A part can only be a whole number of packed octets, so its end cannot move back by a single septet. A 151-septet part does not end on an octet boundary, and an escape at septet 152 cannot be held back for the next part.

So I will keep the text as septets in the state, a `std::vector<quint8>` built once at the first part. `nextUnit` will count septets, and each part is packed on its own. I considered two alternatives. Padding the part or switching the whole message to UCS2 would waste capacity. Re-slicing the packed data at bit offsets would work against what the slicing was built on. A small helper, `GsmPartEnd`, decides where a part ends: at `start + limit`, or one septet earlier when the last septet inside the limit is an escape. The escape is 27. It is not in the extension table, and the default alphabet leaves 27 empty, so any 27 in the septet list is an escape. `GsmSeptetOf` exposes the character lookup, with extension characters offset by `kGsmExtensionMark`.

The per-part capacities, 152 septets and 66 UCS2 units, move into the header. That way anything counting parts can use the same numbers as the encoder. Whatever computes `total` probably needs a look: if it ignores the one-septet shortening, it can undercount parts and drop the tail. An overcount is already covered, because a part past the end carries only the header. The meaning of `oneDataBit` narrows to the last part. The `NeedsUnicode` comment should say it covers the extension table too.

Tests should place a € so that its escape lands on the 152nd septet of a part. That part must then carry 151 septets, with the right length field, and the next part must open with the escape. They should also cover a text with no escapes, to confirm parts stay at 152, and consecutive escaped characters at the boundary. Form feed should come out as escape plus 10, and `NeedsUnicode` should be false for extension-only text.